The example screen shows only the generated bitmaps and the header band. The font asset is built and linked but never shown. The screen should write a title on the header band in that font, as transparent text, so the example proves that text rendering works end to end.

Today Screen_Draw clears the display, fills the header band in SCREEN_HEADCOLOR and draws each item on its panel. The source comment says the font waits for the core's font engine, so the font sits in the asset library unused. I want the title drawn into the band. That needs a few things declared in the header, next to the existing layout constants and item externs: the text colour, the title string and its position. It also needs an extern for the generated font, GUI_FontDejaVuSans16, so both the screen code and the test can reference it. The Screen_Draw comment should mention the title. The text must be drawn in transparent mode. An opaque text background would paint over the band colour and break the picture.

The title also changes the pixels inside its box, so the PNG test needs a new check there. An exact glyph match would be fragile, because the ink is antialiased. Instead, every channel of each pixel should lie between the band colour and the text colour, and the box should contain a good amount of ink. The box comes from GUI_GetStringDistX and GUI_GetFontSizeY. The test should then copy those pixels into its expected image so the later full-screen compare skips them.